Today, once a batch of renames finishes and its report is written, its journal is deleted, so nothing remains that could undo the folder's last batch. We want every finished batch, and every rollback, to leave a durable record of which files were renamed from what to what. Undoing a folder's last batch should use that record. The right record must be found for a folder even on a memory card, whose folders get new identities each time the card is mounted. A journal that can't be used should still be set aside readably rather than offered again.

Right now `JournalPlan` carries the folder path, the folder's identity, the volume, the moves and, where the volume keeps identities, the files. `EncodeJournal` writes that header, each move (asking the folder for a file's identity when none is passed), and then the steps of a `RenameOrder`. The recovery code has a private `KeepJournal` that renames an unusable journal to a numbered "<name>.kept". There is no notion of a finished batch's record. Finding "the last batch of this folder" means sorting through saved journals by the folder they belong to, and parsing each one in full just to learn that is wasteful and fails on any damage further in.

So I want to split the lines before the moves into a `JournalHead` (path, identity, volume, move count), make `JournalPlan` extend it, and expose `ReadJournalHead`, which reads only those first bytes. The head only tells which folder a journal is for and is never used to rename anything. `IsJournalFolder` then decides the match. If the volume keeps identities, the folder identity must match. If it doesn't (a memory card), the volume name must match and then either the same identity or the same opened path is enough. For records I want `EncodeRecord` built on the same encoder, with its own steps being every move whole in turn. That way a record reads like a journal but can never be run as a plan. I'll also move `KeepJournal` here as the public `SetJournalAside` so the undo and recovery paths share it. A rollback should write its own record too, so that undoing it restores the new names.

Tests should pin down several things. A completed commit asks for one more rename, which turns the journal into the batch's record. The state folder holds only records after a batch ends. Undoing the last batch reverses it, and an undone rollback restores the new names. Matching works across a remount on a card volume. Setting aside numbers the name when "<name>.kept" is already taken.